Several tools in the project write 8-bit paletted BMP sprite sheets, and each one builds the file by hand with its own little-endian helpers. There is a sheet maker, a picture converter, a test-data generator and a unit test. Each also hard-codes the 320×200 size or the 1078-byte row offset. The copies already differ: one leaves the colours-used field at 0, another sets it to 256. A fix to the format in one place won't reach the others, and the sizes can drift from the canvas. One shared way to write these files is wanted, with the sheet size taken from the canvas definition.

Today the sheet maker's EncodeBmp appends a 14-byte file header and a 40-byte info header through local Put16/Put32 helpers. It then writes the 256-entry colour table as blue, green, red, 0, and the rows bottom-up starting at offset 1078. It sets biClrUsed to 256. The converter tool builds the same layout by poking fixed offsets into a zeroed buffer, with its own Put16/Put32. It leaves the colours-used field at 0 and writes magenta by hand into entry 255. The test-data generator and the unit test have their own header code too. The test version is parametrised by signature, planes, info size and row offset. All of these use literal 320 and 200, and the converter's printf says "320x200".

The cause is simply duplication. I'll move the layout into one writer, bmp::Encode, driven by a bmp::Fields struct whose defaults give the classic file. It takes colours as 0xRRGGBB words and a pixel body, and bmp::BottomUp flips a top-down buffer into stored order. I could instead promote one caller's helpers, but none of them covers what the test generator needs: negative height, other compression values and a custom image size. A fields struct lets every caller state only what differs. The unit test's BmpFile can then derive from bmp::Fields and keep just its truncation point. kSheetWidth/kSheetHeight and kWidth/kHeight come from zelvik::kCanvasWidth/kCanvasHeight.

There are edge cases. Colour packing must cast each Colour component through uint8_t before shifting, so a signed or wider component can't smear bits. The converter's table has fewer than 256 entries, so I resize it to 256 with zeros and then set entry kKeyIndex to 0xFF00FF. That keeps the file the same size and keeps the key at index 255. The sheet maker keeps coloursUsed = 256 and the converter keeps the default, so neither file's bytes should change. The test generator's TakeApart reads colours back from offset kClassicTableAt up to 1078 and the rows from 1078. Its variants rewrite compression, image size and height through Fields instead of patching bytes. Put16/Put32 stay available from bmp for the variants that change a single field.

A test should pin that Encode with default Fields gives exactly the classic bytes at the offsets the old code used. Those are the signature, the file size, row offset 1078, info size 40, 320 by 200, one plane, 8 bits, image size 64000 and 2835 for both resolutions. It should also check that BottomUp places row 0 last and that a 256-entry table is written in blue-green-red-zero order. Output from the sheet maker and the converter should match their old output byte for byte.